Several places parse the leading integer of a device reply slot or text field, each with its own hand-written or C-library routine and slightly different rules for blanks, signs and out-of-range values. The GTLP reply parser is one of them. I want them all to go through one shared reader whose overflow behaviour is stated explicitly at each call, so the differences are deliberate rather than accidental.

Here, CmdGTLP fills the twelve-entry record through a local SlotValue helper. That helper runs std::strtoll with base 10 and narrows the result to std::int32_t with a static_cast. So it skips leading whitespace, accepts one sign, reads digits, and gives 0 when there are none. A value beyond the 32-bit range is cut to its low bits rather than clamped. Elsewhere the same job is done by atoi, by a wrapping unsigned loop, and by several clamping loops. I am replacing each of these with ReadLeadingInteger and passing a mode that matches what that site did before, except in CPreMatrixData, where no mode is passed. For this file that mode is kCutInteger, and I am deleting SlotValue. The slot-to-record mapping, with slot 4 going to record[11], stays exactly as it is.

A test for the cut mode should cover several inputs: leading blanks, a sign followed by no digits, and text with no digits at all, which must give 0. It should also include a value just past INT32_MAX that must truncate as the old cast did. One more case needs a look: a value past the long long range. strtoll saturates there before the cast is applied, and I want to confirm that the shared reader gives the same result. I also need to check whether <cstdlib> is still needed in this file.